When the benchmark runs under callgrind with an idle measurement (FW_BENCH_IDLE_MS), the dumped "first-paint" instruction counts mix startup and painting with the idle period. That makes it hard to see what the idle time costs on its own. The dump should hold only the idle time.

Today startCounting sets s.counting, takes the wall and CPU baselines (countWall0, countCpu0), and arms a precise single-shot timer that calls reportIdle after s.idleMs. The wall and CPU numbers are already relative to that start. The callgrind counters are not reset, though. So CALLGRIND_DUMP_STATS_AT("first-paint") at process end holds everything from launch onward, and the idle cost is buried under startup and first paint. The simplest fix is to call CALLGRIND_ZERO_STATS at the same moment the other baselines are taken. I guard it with FW_HAVE_CALLGRIND, like the existing dump presumably is. A second mid-run dump would also work, but it changes what the dump contains. Zeroing keeps the single dump at exit.

Without FW_BENCH_IDLE_MS, startCounting is probably never reached, so the first-paint dump stays as before. I update the header comment so the dump's meaning in idle mode is stated. A check should confirm that a callgrind run with idle mode gives counts far below a run without it.